The build menu still runs its own copy of the open/close state machine. It tracks integer states, queues open requests, waits for widgets to settle, frees its own widgets, and looks up the global game world with null checks at every use. Other screens already share this lifecycle, so this duplicate can drift from them and is hard to test. I want the build menu on the shared screen lifecycle, built from an injected context. Its behaviour must not change: it closes on blocked input, route events or an open event screen, releases the stick and hold flags as before, rewrites the info panel on a new selection, and plays the cursor sound on panel scroll.

Today GAME_CUIBuild derives from GAME_CUIBase and keeps state_, nextState_ and a UIScreenRequests itself. Update first closes the menu when it is opening or open without input and the world has input blocked, a route event running, or the event slot open. It then takes the queued state. Entering state 1 calls OnOpen, and entering state 3 hides the list and sets stickDirections to 1. It steps the list tree and waits until no widget is busy. Reaching 0 clears openFlag and held. Last, it compares the selected row and the panel scroll value, which it saved before the step, so it can refresh the panel or play kSeUICursor. All world access goes through PeekGameWorld, with a null check every time.

The cause is duplication rather than a single bug. GAME_CUIScreen already owns this lifecycle, so the build menu can become a client of it. I configure it with an immediate mover and settlesAtOnce, because the list window does its own slide and the menu should close in the frame that slide ends. I register list_ as a moved root, so the base probably drives its tree update and busy check the way UpdateTransition did. I still need to confirm that the base waits on moved roots before it leaves kOpening and kClosing. Otherwise the menu would snap shut before the list finishes sliding.

Each old piece maps to a hook. The pre-step close check moves to BeginFrame with the same condition on kOpening and kMain. The entry actions move to OnEnterState: OnOpen on kOpening, hiding the list and setting stickDirections on kClosing, and clearing held on kClosed. Clearing openFlag should now be the base's job. The selection and sound check becomes FollowSelection, called from StepTransition and at the end of UpdateMain, so it still runs after every opening, open or closing step. The saved scroll value becomes panelAtStart_, captured in EveryFrame. That only stays correct if the base calls EveryFrame before the step, which I need to check. I could have overridden a single update and kept the switch, but that would keep the duplicate machine and defeat the point.

Taking Context() by reference removes the null checks, and the world becomes a required dependency. RefreshRoomInfo still guards world.ship. OnChooseRoom reaches the select grid through Context().ui.Get and keeps its null check on the result. The destructor goes away because the base should own widget deletion. That holds only if AddWidget and the direct widgets_.push_back calls feed the same container the base frees, which I need to verify.

Draw used to start at index 1, on the assumption that the list was the first widget. I record panelStart_ as widgets_.size() right after adding the list instead, so it stays correct if the base ever puts anything ahead of it. Draw also checks State() against kClosed rather than 0. The header loses its overrides for IsOpen, SetOpen, PassesInput, AllowsFieldControl and PreDraw, and its own State(). This relies on the base defaults matching: field control off, and input passed only while closed. That needs a look. The header also declares the new hooks and members, and the constructor becomes explicit and takes the context, so whoever creates the screen must supply one.

The tests now wait for State() to equal UIScreenState::kMain. Beyond that, they should pin down several things. An open menu closes when input is blocked or a route event runs. Closing restores stickDirections to 1, and held is cleared only once the menu is fully closed. The menu stays in transition while the list is still sliding. Moving the cursor rewrites the info lines, and scrolling the panel without changing the selection plays the cursor sound.